Online matches leave no replay behind. A local match can be recorded and saved when the replay option is on, but a match played over the network is gone once it ends, even with that option set. Online players should get the same replay files as local ones. Both sides should end up with byte-identical files for each finished match, whatever each side guessed during rollback, and each file should play back to its stored hashes and to the result the players saw. If a session ends mid-match, whatever both sides confirmed should still be kept.

Today only local play records replays. The recording there is driven by the replay option: a start press on the title begins a replay from the state before that press, and every step after it appends a frame until the game is back on the title, at which point the recording is saved. The online path has no equivalent. The rollback session steps frames speculatively and re-simulates them when a guess turns out wrong, so hooking the local recorder onto every step would record predicted frames. Those frames can differ between the two sides, which would give each side a different replay.

The rollback session already has a point where frames become final. `RecordConfirmed` walks frames below both sides' known commands and hashes them for comparison. That is the right place to feed a recorder, because by then both sides have the same commands and the same state. I'll move the start-on-press and append-until-title logic into the replay module as reusable pieces. Local play will call them from its before/after step hooks, and the session will call them from the confirmed walk, passing the saved state before the frame as the replay's start. Finished matches go into a list on the session, and the app drains that list and writes the files. Recording is opt-in through `StartSession` and `StartOnline`, so existing callers that don't pass the option keep their current behaviour. The callers I do change are the app, which passes its replay option, and the test harness here, whose calls to `StartOnline` I update to pass the option explicitly as true.

Edge cases. The two sides confirm frames at slightly different times, so at the moment the test stops one side may have finished one more match than the other. The check should compare only the common prefix and allow a difference of at most one. A session that ends mid-match should flush the recorder's partial replay if it has any frames. There is no pad layout to store for online play, so I pass zero pads: each side used its own first controls. Failed saves should be reported once, not once per file.

In the network matrix test I'll turn recording on in `Connect` and, after each cell plays out, compare the two sides' finished lists. For each index, `EncodeReplay` must give identical bytes on both sides, and `VerifyReplay` must pass with a frame count equal to the replay's own count. I also want to prove the replay reproduces a result the players actually saw. For that I'll step a fresh state from `ReplayStartState` through every frame's commands with `StepGame`, capture the win counts whenever the match reaches `MatchOver`, and require that the match did reach its end and that the host's recorded results include that score. No one presses back in this harness, so every match should end by its result.

This pins down the property that matters most: replays built from confirmed frames are the same on both sides under loss, delay and rollback across the whole impairment matrix, and they replay to hashes and results that agree with live play.